The last six entries of the preference-resolution test table in FirstKnownPreferredLanguageDecides each sit on a line of their own. The rest of the file is packed more compactly, so these stand out. Lay them out the way the project's formatter arranges them, with no change to what the test checks.

The kCases table in FirstKnownPreferredLanguageDecides pairs a list of preferred ids with the expected row. The early entries carry trailing comments explaining why each case matters: 99 is unknown, 1 is English's alternative id, 52 is the list-end marker. The final six have no comments: empty, {2}, {13}, {14, 2}, {0, 2} and {99, 98}. Because they are uncommented, a clang-format style that bin-packs braced initializers joins them onto one line after {{}, 0}. The padding after {{}, 0} does not line up with the commented column above. So the current file probably does not match formatter output.

I keep the entries, their order and their expected values exactly as they are. The SCOPED_TRACE loop over kCases stays unchanged. An alternative is to add comments to each entry so the formatter keeps them apart. That would mean inventing rationale, so I accept the formatter's packing. No other code needs to change, and the test's behaviour is identical.